In the SQL window, a long statement or script cannot be stopped once it runs. The "Stop Execute" action exists but stays disabled, so the user has to wait for the database to finish, or close the window and leave the statement running. Stop Execute, also bound to Esc, should end a run at once. The window should be ready for the next query, the server should stop the statement, and a stopped script should run no further statement. Reading all rows should stop the same way.

Today the form runs statements on a pool thread under the connection's lock, tracks FRunning and FRunId, and has an FActStop action that is only ever disabled. The class has no way to reach the work once it has started. I want a small object that both the window and the work hold, declared here as TRunControl and kept in FControl. It carries the stop request and a canceller that the provider creates once the work holds the connection. For MySQL that canceller sends KILL QUERY over a second session. The window does not wait for the work. Stop() marks the run stopped, fires the canceller off the UI thread, and calls EndRun() so the window is idle again. The work's late result is probably dropped by the existing FRunId check. Access cannot interrupt a statement, so there the statement finishes in the background and the connection stays locked until it does. The header comment has to say that.

There are edge cases. A stop can come before the work has the connection, and Begin handles that. Opening a query can run several statements, so the canceller repeats until the work sets Ended, and it gives up after a minute. A cancel must never reach a statement from a later run. Stop also covers a FetchAll, so UpdateStop follows fetch progress and the destructor stops a running statement. A test should run sleep(30) as a query and as a script, press Esc, and check these points. The form is idle at once and the info panel starts with "Execution stopped." The process list clears within 20 seconds. The script's insert never happens. The same connection then runs the next query.